If a tracked icon is hidden partway through a drag, the drag keeps running: it keeps following later mouse moves and holds on to mouse capture. Hiding the icon should end the drag at once. The icon stays where it was when hidden, no end-drag event fires, and capture is released.

Freeing the icon already ends a drag, and the test for that expects capture to be back to none. Hiding the icon takes a different path. The drag loop probably keeps tracking even after SetVisible(false), so later moves still reposition the icon and capture stays held. I want hiding to act like freeing, not like a normal release: the drag stops, with no OnEndDrag call, since the user never finished the gesture. The loop probably has to check visibility after each dispatched message, or SetVisible(false) has to signal the active drag to stop, in the same way the free path does. That signal has to release capture.

The test scripts a move to 10, then hides the icon, then moves to 30 and releases. It checks that Left() is 60, the position after the first move only, that EndDrags is 0, and that GetCapture() returns null.